Several rule-table dialogs, including the BACnet slave access dialog and the BACnet BDT dialog, each build the same six buttons by hand: OK, Cancel, Delete row, Insert row, Copy row and Paste row. Each one keeps six separate button pointers and has its own loop that sets their captions and tooltips. The copies already differ in form and are easy to let drift apart. I want one shared place that builds, holds and labels this standard button row, used by each dialog. Button order, captions, tooltips and click behaviour must stay exactly as they are now.

Today the slave access dialog creates its buttons one by one with `frame.addButton` under the names "Btn_OK", "Btn_Cancel", "Btn_Delete_Row", "Btn_Insert_Row", "Btn_Copy_Row" and "Btn_Paste_Row". It stores them in six `QPushButton*` members declared in its header and wires each `clicked` signal. Later, `Set_Lang` builds a table of button and text-id pairs plus a separate hint array, then sets captions and tooltips in a loop. The BDT dialog repeats the same six-button construction. Its loop uses `3902 + i` and `3908 + i`, which is the same idea written differently.

The root issue is that the button row is not a unit in the code. I am moving it into a small shared struct that the dialogs own through a `std::unique_ptr<RuleTableButtons>`. It is built from the frame, exposes `OK`, `Cancel`, `Delete_Row`, `Insert_Row`, `Copy_Row` and `Paste_Row`, and has a `setTexts(state, textBase, hintBase)` method. I could have kept the per-dialog pointers and only pulled out a labelling helper, but then the six members and six `addButton` calls would still be copied into every dialog. I could also have passed explicit id arrays. I chose the base-id form because both dialogs number their ids consecutively. The slave dialog's captions 2102 to 2107 and hints 2110 to 2115 line up with bases 2102 and 2110. The tab texts 2108 and 2109 fall between those two ranges, and the helper must not touch them. That holds as long as it labels exactly six buttons from each base.

Inside the helper, the creation order has to stay OK, Cancel, Delete, Insert, Copy, Paste, because `addButton` probably places buttons in call order. The object names should probably stay the same as well. I still need to check that nothing looks the buttons up by those names before I treat the names as free to change.

The dialog-specific behaviour stays in each dialog's constructor. In the slave dialog, Delete and Insert still act on `visibleTable()`. Copy still sets `Do_Copy_Read_` or `Do_Copy_Write_` according to which table is visible, clearing the other flag. Paste still passes the matching flag. Only the source of the button pointers changes, to `buttons_->...`.

Headers change too. The `QPushButton` forward declaration and the six members go away, replaced by a forward-declared `struct RuleTableButtons` and the `unique_ptr` member. Because the type is incomplete in the header, the destructor has to be defined in the source file. Both dialogs already define it there as `= default`, so that works once the source files include the new header. Other rule-table dialogs with the same six buttons are candidates for the same treatment, and I should look for them.

A test should open the slave dialog and check each button's caption and tooltip against ids 2102 to 2107 and 2110 to 2115. It should confirm the tab texts still come from 2108 and 2109, and it should do the same for BDT with 3902 and 3908. It should also pin the left-to-right button order. Finally, it should click Copy on the read table, switch to the write table, and check that Paste there finds nothing copied.